Payloads can only come from data resources in the image. Large payloads appended after the image and listed in a table need to be saved and verified too. A missing resource, or a module with no data resources at all, must count as "not there", not as a failure.

Payloads are moving to be read through the program's own file. They can come either from a data resource or from an entry in PAYLOADS after the image, and the table comes first when both carry the same name. The lookup for a data resource now has to tell absence apart from a real error. Windows reports a missing name as 1814 and a module without any resource of that type as 1813. Right now this header has no HRESULT for either, only results such as the file, path, support, disk, change and link ones.

I add both as HRESULTs of the Win32 facility, next to the others. Callers can then compare against them instead of scattering literals. Where each one maps to "not found" still needs a look in the lookup code. The tests should pin down that NOSUCHRESOURCE still fails without creating a file, while TESTAFTER and TESTBOTH resolve through the table.